The prompt-board test checks that the paced "hare" typing never overflows the 126 keys a board can hold waiting. Its fake board never answers. So on a serial port the LIST goes unheard, and nothing shows whether the check really waits for the keys still queued before reading the listing. The test also prints a line to stdout and pins the 50-frames backlog to about 111 within a tight band.

Wanted: a board that lists its program back only once it has taken LIST from its queue, that the checked transfer reports as Checked, with no stray output.

Today `PromptBoard` models the prompt with a single counter, `waiting`. On every `writeByte` it works out the clock's elapsed milliseconds and decrements the counter once per elapsed key frame. It drops the byte if 126 are already waiting, and otherwise counts it and appends it to `received`. It has no `readAvailable`, and its comment says outright that the board never answers. `typeInto` can set `answers`, which makes `canAnswer` true, but a board that claims a serial port and then prints nothing cannot yield a checked outcome. So the one property that matters on a real board is never tested: the listing arrives only after every key still queued ahead of LIST has been taken, and the check has to wait for it.

I want the fake board to behave like the real one. I'll replace the counter with a `std::deque<char>` of the actual bytes waiting. When a frame takes a key, the key goes to a `testsupport::ListingBoardModel`, the same model the other checked-transfer tests use. Whatever the model prints, I'll gather into a buffer. I'd rather not write a second listing simulator inside this test, because reusing the model means the line-numbering and listing format match what the checked path already parses. The other tests suggest that format can include CR CR LF, which `readListing` now skips as blank lines. The model returns printed pieces as pairs, and I only need the text half of each.

Taking keys moves into one private `take()` that both `writeByte` and a new `readAvailable` call. That matters: once the last byte is written, writes stop, but the transfer keeps polling for the listing while the fake clock advances, so reads must also drain the queue. Otherwise LIST would sit in the deque forever and the check would time out. A frame that finds the queue empty takes nothing. `readAvailable` appends what was printed and clears the buffer, so nothing is read twice.

When `answers` is false, the board should still be a mute prompt, so `typeInto` sets `model.silent = !answers`. The non-answering case then keeps its old meaning: keys are accepted and counted, and nothing comes back. When it answers, `typeInto` keeps the outcome and, besides `Sent`, expects `outcome.check.result` to be `ProgramCheck::Result::Checked`. That pins down that the check waited past the queued keys and that no key was lost or garbled. `dropped == 0` and `received == rendered.bytes` still hold alongside it.

The hare test's backlog bound changes too. At 60 frames a second each key is still taken before the next arrives, so `mostWaiting <= 1` stays. At 50 frames the comment still estimates about 111 of 126. What the test actually guards, though, is headroom below the limit, not a measured value. So I'll assert `mostWaiting <= 115` instead of `EXPECT_NEAR(…, 111, 8)`. That lowers the upper edge from 119 to 115 without failing if the pace gets more conservative.

The `printf` of the backlog goes, and with it `<cstdio>`. A test that passes should be quiet, and the figure is covered by the assertion. I'll add `<deque>` and the `ListingBoard.h` include. The comments on the class and on `typeInto` should describe the board as it now behaves: a key per video frame from at most 126 waiting, and the listing printed back only when answering.